The screenshot tool always renders the interface in whatever language the translations default to. It ignores the locale, so the English screenshots cannot be produced. The shots should come out in the locale's language, exactly as the program itself would start, so that running it under an English locale yields English screenshots.

This screenshot program creates a QApplication and then goes straight to building and shooting windows, reading only the output directory and a "--scaled" flag from argv. It never installs translations. Meanwhile the main program now picks a language at start: --language first, then the saved settings choice, then the locale. It passes that choice to InstallTranslations, which now takes a language. Without a matching call here, the shots would not match what a user sees under a given locale.

I call InstallTranslations right after the QApplication exists, before any widget is built, so nothing gets retranslated after construction. The language comes from LanguageFromEnvironment(CurrentLocaleEnvironment()). I deliberately skip the saved settings layout, so a developer's stored choice cannot leak into the shots, and there is no --language option to peek at here. The English set is then made by running with LANG=en_US.UTF-8, and I note that in a comment. A check worth keeping is that shots taken under that locale show English captions.